Downloads currently run as fast as the connection allows, and nothing lets a user cap the speed. A single speed limit should cover every download through a connection hub together, with the progress line naming the limit while it is set, so a run doesn't saturate the user's bandwidth.

Today TakeBody checks each piece of body with BodyFits, writes it through the buffer, adds it to body.received and reports it through callback->CountReceived. It never slows down, so throughput is whatever the transport delivers. The limit has to sit somewhere every download passes through. The ConnectionHub is that place, because one hub serves every download a service runs. I give the hub a RateLimit and point each Body at it, in both Download and DownloadRange. For that, the Handle has to keep a reference to the hub, whether that hub is the caller's or its own.

I pay for bytes in TakeBody, after they are counted. A throttle inside the transport would be the other choice, but TakeBody already sees every byte and already holds the callback. While paying waits, the wait has to call callback->KeepAlive, so a long throttle isn't taken for a stall. If an abort is requested during that wait, TakeBody has to mark the body aborted and return false. A null rate_limit means no limit. On the statistics side, ProgressStatistics needs to name the limit after the rate while the limit is set, and drop it once the limit goes back to 0. A test should pin down both progress lines.